In a big library, filtering the keyword table by text is slow. The filter has to read every row, and today that happens as one scan on one connection, so the user waits for the whole library to go by before the table fills in. I want a text filter to finish sooner by using more than one core. The result must not change: the same ids in the same order as a single reader gives, for the order found, the keyword order either way, and heat worked out by a rule. A newer question must still be able to stop the work midway.

At present SelectLibraryTable builds one SELECT over keywords, binds the run, found-by, text, source, group and intent parameters, and steps through it on the library's own connection. A progress handler lets `stop` end a long scan early. With a `containing` filter every row goes through karvelo_holds_text, which makes the filter a full scan, and one connection runs it on one thread. The selector also first asks for `firstRows` in the order found, so early screens come at once. For a filter that finds little, though, that first query can still end up scanning almost everything.

My plan is to let the caller pass a second Library, a separate reader on the same file. I split the scan at half of max(id): the own connection reads `k.id <= :half` and the second connection reads `k.id > :half` on a std::thread. The lower ids come first and the upper ids are appended after. I am not sharing one connection across threads because SQLite serialises a single connection, so a second reader is the only way to get real parallelism here. Splitting by row count or by rowid range in other ways would need an extra count. Half of max(id) is cheap and good enough when ids are mostly dense.

Joining the halves in order only works when the ids come back in id order or are reordered afterwards. So I split only when there is a filter, `limit == 0`, and the sort is Found, Keyword, or heat that is worked out in memory. For Found, the two halves concatenate in id order. For Keyword, the ids are only marked and then read off along the key index, so order in the scan doesn't matter. For worked-out heat, the ids are sorted afterwards. Sorts that need more than the id, such as Sources with its key column, sorts done by SQL ORDER BY, and anything with a LIMIT stay on one reader, because the split reads ids only and two ordered halves would need a merge.

The binding code has to become a lambda so that both statements get the same parameters. The ORDER BY/LIMIT tail has to be kept apart from the WHERE so the `:half` condition can go in before it. The second connection needs karvelo_holds_text registered, and at the moment RegisterHoldsText is file-local elsewhere, so it has to be exported and declared. The thread also needs its own progress handler on the second handle, cleared afterwards, so `stop` ends both halves. Exceptions from either side must be caught and kept, the thread joined, and then the lower half's failure, else the upper half's, rethrown, so that the existing problem handling still sees them. After the split has filled `ids`, the Keyword branch has to take them out with std::exchange and mark them, and the plain read loop must not step `select` again.

In the selector, the second reader is opened lazily when a filter arrives and reset with the library in OpenLibrary and Forget. If opening fails, the problem is ignored and the query runs on one reader. When a second reader is there, the first-screens shortcut for a filtered Found query is skipped, since the halved scan should beat it.

The test should import a couple of thousand extra keywords with both Chinese and ASCII text, open a second reader, and check that the split result equals the single-reader result exactly, order included. It should cover found, keyword both ways, heat both ways, and a Sources case that must not split. It should also require more than 100 hits so the comparison means something.